The SDL audio function list macro in the host audio code is not laid out the way the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. Reformat it to match formatter output without changing which functions are listed or their order.

The X-macro GLASSMAG_SDL_AUDIO_FUNCTIONS lists the eight SDL entry points the audio output uses: SDL_InitSubSystem through SDL_PauseAudioDevice. It is currently wrapped by hand into two continuation lines with the backslashes aligned at a narrower column. The formatter lays it out differently. It puts SDL_InitSubSystem alone on its own line, packs the next five onto a wider line, and indents the last two as a continuation. Formatter runs therefore keep touching this block. I'm simply adopting that output rather than adding formatter-off guards or reordering entries. Reordering would change the order of the generated SdlAudioLibrary members and whatever loading code expands the macro.

The macro stays token-for-token identical: the same eight names in the same order, each wrapped in X(). So the expansions for GLASSMAG_SDL_MEMBER and any loader are unchanged. The backslash continuations need care, since a stray trailing space would break the macro. No test changes are needed beyond the existing build and a formatter check producing no diff.